The helper is about to keep its own files in a state folder given by the installation's options. Today the project can only vouch for a single file, such as the core executable: it demands a regular file and then checks the folders above it. There is no way to check a folder itself. The helper should refuse to start when the state folder, or any folder above it up to the root, has an untrusted owner or is writable by group or others (sticky folders excepted). The answer should use the same wording style as the existing file check.

Today `untrustedPathReason` does everything inline. It resolves the path with `realpath`, `lstat`s the result, and insists on `S_ISREG`. It applies `ownerProblem` and the `kWritableByOthers` test to the file. Then it walks from the containing folder up to "/", where an empty string stands for the root. Only that last walk is useful for a folder. Calling the function on a directory fails early with "is not a regular file", so it cannot check the state folder that main is probably going to open through `StateFolder` before the server starts.

I don't want a second copy of the walk, or an extra flag on the file function. So I'll lift the loop into its own helper in the anonymous namespace, `untrustedFoldersReason`. It takes the starting folder by value, because it erases trailing components as it climbs. The `realpath` step moves into a small `canonicalPath`, which returns an optional and reports "cannot be resolved" through an out-parameter. Both public entry points can then return that message as it stands. `untrustedPathReason` keeps its file checks and messages and hands the parent folder to the walk, as before. The new `untrustedFolderReason` resolves the path and starts the walk at the folder itself, so the state folder and all of its ancestors get the same owner and write checks. The header gains its declaration, with a comment that it works the same way for a folder.

The root needs care. `realpath` of "/" yields "/". The loop's convention is that the empty string names the root, and it stops after handling it. If I passed "/" in as it is, the erase at `rfind('/')` would produce the empty string, and the root would be checked twice. So I map "/" to the empty string before starting. Paths with trailing slashes or links are already normalised by `realpath`, so the walk only ever sees canonical names. The folder chain is checked by name here. Holding the folder open afterwards is the caller's job, probably in the state-folder code.

Tests should check that `untrustedPathReason` still gives the same answers for the core executable, a non-regular file and a group-writable file. For `untrustedFolderReason`, they should check that a nonexistent path reports "cannot be resolved", and that a folder writable by others is refused. A trusted folder under a group-writable parent should also be refused, and "/" itself should come back clean.